The VPN lines carry IPv4 only. On a computer that has IPv6 to the internet, IPv6 traffic and IPv6 DNS lookups can leave outside the tunnel while the user believes everything goes through the VPN. IPv6 beside the tunnel should be blocked while connecting and connected. The user should be told, in English and Chinese, when the block is in force, and warned clearly when it could not be put in place.

The text table today has status text for connected lines and notices for partial failures after connecting: routes short, DNS short, or both. Nothing covers IPv6. The session will gain a step that blocks IPv6 before the dial, ahead of the global route and the local lock. After connecting, the session reports what to tell about the block: nothing, blocked, or failed. "Blocked" should show as the connected status, probably only once per run and only when the computer really has IPv6 to the internet, so users without IPv6 are not bothered. "Failed" becomes a new field in the connected-shortfall struct, alongside routes and DNS, and that struct's any() must now count it.

The shortfall text has two cases. If IPv6 is the only failure, it needs a full sentence that starts with "Connected, but…". If routes or DNS also fell short, the IPv6 warning follows their sentence as a separate, shorter line without the "Connected" lead-in. That gives three new rows: the connected-and-blocked status, the bare IPv6 warning, and the combined connected warning. Each needs both languages.

Tests should pin down connectedShortfallText for IPv6 alone, IPv6 with routes and DNS, and no IPv6 failure, where the text must be unchanged. They should also check that the new keys resolve in both languages.